Each Calderwick sheet and view redefines its own padding and spacing constants, such as 22/14 for sheet margins and 4/12 for rows, under the same generic names in every file. The values drift apart, and the repeated names (kPadding, kSpacing, kSheetSize, kReasonHeight, kProgressSize and others) clash when these files are compiled together. The case access administration sheet and its revoke sheet should take their common margins and spacing from the kit's shared layout metrics. Any constants that stay local should have names that cannot collide with the shared set or with other files. The rendered layout must not change.

Right now this file keeps its own anonymous-namespace metrics. kPadding is 22 and kSpacing is 14, and both drive the outer layouts of EnterpriseCaseAccessRevokeSheet and EnterpriseCaseAccessAdministrationView. kSpacing also sets the gap in buildReady's stack. kRowPadding is 4 and kRowSpacing is 12, and they set the margins and spacing of EnterpriseCaseAccessAssignmentRow. The file also defines kSheetSize as 720×650 and kReasonHeight as 90. Several sibling files repeat the same names with different values. The document exception sheet uses 22/14 with a reason height of 110. The model configuration sheet has its own kSheetSize of 760×680. The documents view uses 24/18.

The cause is duplication. The common spacing steps are redeclared everywhere under identical names, so nothing keeps them in step. The generic names also collide as soon as these translation units share a scope, probably through a unity build or through the shared metrics header declaring similar names. The fix is to include the kit's EnterpriseLayoutMetrics header and use its named steps. kPadding becomes kSpace22, kSpacing becomes kSpace14, kRowPadding becomes kSpace4 and kRowSpacing becomes kSpace12. I need to confirm in the header that each kSpaceN really equals N, because that equality is what keeps the geometry identical.

Two constants are specific to this sheet, so I keep them local but rename them. kSheetSize becomes kAccessSheetSize and kReasonHeight becomes kAccessReasonHeight. The other files do the same: kExceptionReasonHeight, kModelConfigurationSize, kGeneratedContentHeight, kDocumentSymbolSize. The names stay distinct even if files end up sharing a scope. I could have moved every number into the shared header. But a 720×650 sheet or a 90-pixel reason box is not a spacing step, and hoisting them would turn the metrics file into a dumping ground.

I leave kEditorSpacing (10), kEditorPadding (8), kLoadingHeight, kListHeight, kRowLineSpacing (3), kRevokeWidth and kDefaultExpirySeconds alone. They are either specific to this sheet or not clearly part of the shared scale. Converting them belongs in a separate pass, once I know which kSpace values the header actually offers. kEditorSpacing, kRowLineSpacing and kDefaultExpirySeconds are generic enough that they might also clash elsewhere. I should grep for them, and for the other remaining local names such as kMinimumWidth, kMargin and kTightSpacing in sibling files.

The other views get the same treatment. The exception sheet moves to kSpace22/kSpace14. The payload consent and task disclosure views move to kSpace4/kSpace12, including their freshContent calls. The model configuration sheet moves to kSpace12. The disclosure view's progress indicator switches to the shared kSmallProgressSize. The documents view drops its kPadding/kSpacing/kCardPadding/kProgressSize and renames what stays local. Its old 24/18 values need to map onto shared steps that actually exist, and that is worth checking before I finish there.

A test should pin down that nothing moves visually. After construction, the administration view's top-level layout should report contents margins of 22 on every side, spacing of 14 and a fixed size of 720×650. The revoke sheet should report the same margins and spacing, plus a reason-field minimum height of 90. An assignment row should report margins of 4 and spacing of 12. Asserting the numbers rather than the constant names catches a mismatch if a kSpace value in the header is ever different from what its name implies.